The command-line flag code keeps its own parsers for dotted IPv4 addresses, parity names and stop-bit names, and the play command spells out its own dotted-quad formatting of the remote address in an error message. The options layer needs the same conversions, so there are now two places that decide what "space", "1.5" or "192.168.0.10" mean. I want the flags and the stored options to share one text vocabulary, so that a value accepted or printed in one place is treated identically in the other. The flag error messages must stay as they are.

Right now the flag parser declares ParseDottedAddress, ParseParityValue and ParseStopBitsValue next to ParseComPortFlag. The parity parser matches kParityNames without regard to case or takes a code from 0 to 4. The stop-bits parser matches kStopBitNames exactly, and accepts "0" only when bCodesAllowed is set. ApplyLineSettingFlags calls the parity and stop-bit parsers, with bCodesAllowed false for stop bits. RunPlayCommand builds "a.b.c.d" by hand from shifts of options.remoteAddress. These are conversions of option values, not flag syntax, and the options code needs them too. So they belong with the options text code.

I will move them there rather than have the options layer call into the CLI. The flag parser then includes the options text header instead of the serial vocabulary header. ApplyLineSettingFlags calls the shared parity and stop-bit parsers with the same arguments, including false for codes on --stop-bits. Its error strings do not change. The play command's address error uses the shared per-field formatter for both remoteAddress and remotePort, and now includes the option fields header. The commands file that includes the old OptionFields header from the CLI directory has to switch to the options one plus the options-JSON header. Any other includer of the old flag declarations still needs a look.

In the flag tests, the combined test shrinks to the COM-port cases and is renamed to match. The address, parity and stop-bit assertions probably move to the options text tests. Those assertions are: "192.168.0.10" gives 0xC0A8000A; short, long, out-of-range, empty-part, alphabetic and trailing-space addresses are rejected; "space" gives 4, "2" gives 2, and "5" and "NON" fail; "1" is code 0; "0" is accepted only with codes allowed; "3" is refused.